When a level source in the data folder is renamed or deleted, the generator keeps the stale level file it made earlier in the game's levels folder, so the old level still shows up in the game. Regenerating should drop level files that earlier runs produced and that no longer have a source. Levels the player put in that folder themselves must stay untouched.

Right now MakeLevels goes through every level source under data/levels. For each one it writes Stem(f) + ".xml" into DuskmoorII_Levels, and it never removes anything. The stamp file holds only "generated\n", so a later run cannot tell which files in that folder it made and which ones the player added. I can't just wipe any .xml that has no matching source, because the same folder holds the player's own levels, such as "My Level.xml" or a level a friend gave them. So I'll have the stamp record the names it made, one "level <name>" line each. The next run reads those names back before generating. After writing the new set, MakeLevels removes only the recorded names that it didn't produce this time. It then returns the new list so main can write it into the new stamp. If the stamp is missing, as on a first run, the list is empty and nothing is deleted. A name that is still produced stays in place.

For the test, I'll extend LeavesThePlayersFilesAlone. I'll seed a stale "00 - Renamed.xml" and a stamp that claims it. I'll also add a player level with an apostrophe in its name. The test should check that the player files survive byte for byte, the stale file is gone, "01 - Into the Moor.xml" exists, and the new stamp lists that level.